Each binding that reads signal records checks for real-valued input on its own, and the checks disagree. Some TypeErrors end with the offending dtype ("must hold real numbers, not complex128") and some do not, and a few converters cast complex input without complaint. Every signal argument should be validated the same way and give the same TypeError naming its dtype, so users see consistent errors.

Right now this file has its own helpers in an anonymous namespace, dtype_name and is_real_kind, plus a signal_matrix reader that requires two dimensions and a real dtype. The mimofit and loopfit bindings each have their own copy of the same check with shorter messages and different handling of non-2-D arrays. I am moving the real-value test into the shared conversion code as require_real, together with dtype_name and a real_matrix that takes a NotTwoD policy. That single reader covers this file's ValueError case, mimofit's IndexError for 1-D arrays, and loopfit's pass-through of an empty matrix. So signal_matrix and the local helpers here go away. The local dtype_name would otherwise sit beside the shared one and make calls ambiguous. Any caller of signal_matrix still needs a look so it can switch to real_matrix with the ValueError policy. The includes also move to translate.hpp and pyargs.hpp.

signal_column keeps its order. The floating_only check runs first, then require_real, then the N x 1 shape check. Tests should pin down three things. A complex column without floating_only raises "name must hold real numbers, not complex128". An integer column with floating_only still gets the floating-point message. A 1-D complex array passed to loopfit is rejected rather than silently emptied.